Labels in the plugin panel are drawn at the requested size whatever happens. When a string is too long or too tall for its box, it is clipped, and the end of a name or value vanishes with no sign. This happens more easily at some scales and with some system fonts. Labels that do not fit should shrink just enough to fit their box, down to a small floor, rather than be cut off. This should work on both the cairo (Linux) and GDI (Windows) canvases. Text that already fits must look exactly as it does now.

Today CairoCanvas::drawLabel scales the box, clips to it, selects the bold or regular face and sets the font size to sizePx times scale. It then lays out the text, which is single-line or wrapped per TextLayout, and anything past the clip rectangle is lost. The GDI canvas does the same by fetching a font at sizePx. The cause is that nothing ever measures the text against its box before choosing the size.

My plan is a labelSize hook on the Canvas base. By default it returns sizePx, so other canvases are unaffected. Cairo and GDI override it. Both drawLabel calls use the result in place of sizePx. For cairo, a private fits helper sets the size and reads the font extents. For single-line text it compares the advance with the width and ascent plus descent with the height, allowing half a pixel. For wrapped text it reuses wrapLines. It fails if any one line is wider than the box, meaning a single unbreakable word, or if the line count times the line height exceeds the height. labelSize steps down one pixel at a time from sizePx to kMinLabelPx. It wraps the work in cairo_save and cairo_restore so the font size and face don't leak into drawLabel's state. A linear walk is simple, and it is cheap because label sizes are small integers. GDI measures the same way with DrawTextW and DT_CALCRECT.

For edge cases, empty text, an empty box, or sizePx already at or below the floor return sizePx unchanged. At the floor the text still clips. I should check that labelSize runs before drawLabel's own cairo_save so there are no nested surprises. A test should pin down that fitting text keeps its size, that an overlong single line shrinks to a size whose advance fits, that an unbreakable wrapped word drives the shrinking, and that the result never drops below kMinLabelPx.